Every library test fixture that needs a compiled nodelist repeats the same dozen lines: generate a sample nodelist, write it to disk, compile it and collect the output files. The copies already differ slightly in how they report failure. I want one shared way for these tests to get a compiled sample set, so the fixtures stay short and consistent.

In MaintenanceFaults::SetUp the fixture fills SampleOptions (400 nodes, seed 9) and renders the list through WriteSampleNodelist into a string stream. It writes that to list.txt in the temp dir, builds CompileOptions pointing at Nl(), calls CompileNodelist, asserts ok with the error text, and then gathers files_ with NodelistFilesIn. ConcurrentChanges, KilledChanges, DamagedData, DamagedIndex and ApplyChanges do the same thing with different counts and seeds. Some of them drop the error message, and some compile into dir_.Path() rather than Nl(). This fixture needs the mkdir of Nl() before compiling, so that call stays ahead of the helper.

I'll put this in a test library helper, CompileSampleSet(dir, outDir, nodes, seed), in tests/library/sample_set.h, and drop the direct include of the tool's sample_nodelist.h. It returns the file set. An ASSERT inside a non-void helper can't abort the caller, so each fixture checks that files_.data is non-empty instead. The helper should probably still report generation or compile errors itself through gtest failures, which needs a look when I write it. Each fixture's node count, seed and output directory must carry over unchanged so the existing tests see the same data, and the before_ snapshot must still be taken after compiling.